When a PGN game cannot be read, the reader gives up with no reason attached. The only clues are a line and a word. Users need to know what went wrong so the message can name it. The reader should also refuse non-regular files at once instead of blocking or reading forever. Possible causes include an unclosed comment or variation, an illegal or unplayable FEN, UTF-16 text, a game that is too long, or a folder or pipe given as the file.

Today readGame returns 0 and fills only errorLine and errorWord. Several causes look alike. In nextGameToken an unterminated "{" or "(" comes back as the token "-1", which then fails as an unreadable move. Past MAX_GAME_PLIES, a move is forced to null and is cut "like a game with an unreadable move". I want a fault kind recorded in PgnGameInfo. For the open bracket, the cheapest way is a member on PgnReader, set just before returning "-1". readGame then resets it each ply and checks it, so I don't have to change the token's shape. The ply cap has to become visible outside the source file so tests can build an endless game. That means moving MAX_GAME_PLIES into the header as inline constexpr, with the comment kept but for its closing "like a game with an unreadable move".

A test should pin down each fault and its error line. That covers an open comment that spans lines and a FEN that parses but sets up an illegal position, with the setup fault reported. It also covers the UTF-16 text cases, a game past the cap, and a folder, a pipe and /dev/zero refused without blocking.